The codec queues still depend on the Windows wave API for their error texts, manage their slot buffers and codec by hand with new and delete, and reach straight into the engine's run flags and events. I want them to work the same on every platform. Their buffers and codec should be freed without manual bookkeeping, and they should talk to the engine only through its own interface. There is also an ordering fault: a caller can see a run's stop notice while the engine still marks that run as open. A caller that sees the notice must be able to start the next run at once.

Right now each CodecQueue holds raw pointers. The constructor nulls the slots. prepare allocates each missing slot with new (std::nothrow) int16_t[samples] and the codec with new (std::nothrow) CelpCodec, and freeBuffers does delete[] and delete and nulls each pointer. The class also includes wave_api.h for setWaveInError and setWaveOutError. Those two turn an MMRESULT into text through waveInErrorText or waveOutErrorText and pass it to setError. Elsewhere the queue writes engine members directly: errorRaised, recording, playing and runOpen, plus queueSpaceEvent and queueFullEvent with set and reset.

The concrete bug is in finish(). It sets stopped under statusMutex first, then releases or arranges a drained release, then clears the run flag, and only then stores false into runOpen. A caller polling takeStopped can see the notice, try to start a new run, and find the engine still busy or the buffers not yet released. The fix is ordering. Release the slots, end the run on the engine, and set stopped under statusMutex only as the last step. I keep the drainsAfterEnd branch as it is. Clearing runOpen moves out of the queue. clearRunFlag now calls engine->endRun(true) for capture and endRun(false) for playback. I still need to confirm that endRun clears runOpen along with the recording or playing flag, because finish no longer does that itself.

For ownership I make slots and codec unique_ptrs, array form for the slots. Comparisons against nullptr and the plain !slots[i] and !codec checks keep working. prepare uses reset with the same nothrow new, so a failed allocation still leaves ok false and an empty slot. freeBuffers becomes reset calls. Every place that does pointer arithmetic or memcpy on a slot needs .get(): putPcm, takeFrames, putFrames and getPcm. The constructor no longer has to null the slots. I considered std::vector for the slots, but a vector would bring a throwing allocation into a path that deliberately uses nothrow, so I keep the arrays.

The wave-specific error setters go away here. Device error text now comes from deviceErrorText in the sound device layer, and the device code can call setError with the finished text. That lets me drop the wave_api.h include. Any caller of setWaveInError or setWaveOutError in the device threads has to switch over, and I need to check that none remain. setError keeps its behaviour of copying the text, or an empty string when given null, and marking it pending. It raises the engine's flag through raiseError instead of touching an atomic.

The ring handshake stays the same in meaning, but it goes through engine calls. putFrames clears the space mark with markRingSpace(false) before looking at the ring again, then on refusal stops buffering and calls markRingFull(true). getPcm clears the full mark on an empty ring and sets the space mark after freeing a slot. The clear-then-recheck order matters and I keep it exactly, since the comments depend on it to avoid a missed wakeup.

Tests need to follow the new engine interface. The fixture should heap-allocate the engine and retire it rather than holding it by value, and reach the queues through accessors. The stop-notice test should still find recording false after finish, the queue unprepared, and takeStopped returning the elapsed time. The error test should use a plain setError before prepare to show that prepare discards a pending error. The full-ring test should check the marks through waitRingFull(0) and ringSpaceMarked across the unprepared refusal, the ten accepted offers, the eleventh refusal and draining to empty.